The similar-pictures search misses copies that were cropped by more than a few percent. The fingerprint describes only the whole picture's layout, and a larger crop moves that layout enough that the pair never meets in the index. Cropped copies should be found, both as they are and, when turns are on, turned or mirrored. Duplicate finding should also stay fast on photo sets with many converted copies, and pictures that merely look alike should still stay apart.

Today indexesOf puts each picture into the plain index under exactly one hash, its key's hash. With turns on, it also files the picture under every hash that standingHashesOf derives from the key's standing bits through HashVariant. The fingerprint is changing to hold two forms, a whole form and an inner form for the central window. Comparing one picture's inner form with the other's whole form is what finds the cropped copy. That only helps if such a pair can meet in the index, so a picture must be filed under the hashes of both forms, and the one-hash-per-picture assumption has to go.

I'll replace standingHashesOf with one helper, IndexHashes(key, standing), that I intend to return every hash a picture is indexed under for either index. indexesOf then loops over its result for the plain index as it already does for the standing one, pushing an id per hash. Keeping the form-and-variant logic next to the fingerprint code stops this file from knowing the layout. The plain and standing vectors can now hold several entries per picture, so whatever walks the buckets probably needs a look. It must not report a pair twice when both forms land in one bucket, and it must not assume plainIds maps one to one onto pictures.

pixelsInQuestion stays as it is: the full decode is asked only when the exact keys and sizes agree. I'm adding a comment on why. A JPEG and its PNG conversion are reduced differently and get different keys even with equal pixels. Widening the check to every very alike pair of one size would cost many full decodes, and nothing cheaper separates equal pixels from a good lossy copy. Tests should pin down that a crop of about twice the inner margin is found, with and without turns, and that look-alikes still stay apart.